When a research run meets a server outage in one search while the other search fails for a different reason, the user should get a single message about that run. It should open with the outage's notice and carry the other failure in the same text. Today this probably comes out as two pieces: the outage's notice pops up on its own as the run ends, and the other failure appears separately in the run's result. One press should end in one word. That keeps the outage and what it caused together, and avoids scattered pop-ups after a run.

The research runner does the active and sold searches in the background and hands a research_outcome back to the panel, which research_words turns into what is said. An active search that meets an outage calls platform::server_unreachable, which reports whether this call began the outage. It then throws platform::unreachable_error carrying that flag. The outage machinery holds the outage's notice for the press. Elsewhere, a press_scope gathers that held notice and later notices into one word. My guess is that the research run does not take the held notice into its outcome, so the notice is still raised on its own once the run ends, next to the "Search failed" text for the sold side.

I want the run to take the notice it began and put it at the front of its words, ahead of the other search's failure. That matches how the off-thread presses and the item-tag printing now end in one word. Raising both as separate notices goes against that one-word rule. Dropping the sold failure because an outage is in progress would hide a real, unrelated failure.

There are edge cases to keep right. An outage this run did not begin (began is false) should not have its notice told again. A run with no outage should keep its current words. A failure repeated inside the held word should not be said twice.

The test needs a fresh outage state, so I call forget_outages before and after it. It makes the active search begin an outage against 127.0.0.1:9 and makes the sold fetch throw a runtime_error. It waits for the outcome and for the background outcomes, then pumps events. Three checks follow. No notice is recorded. research_words starts with "eBay at 127.0.0.1:9 cannot be reached: the active listings were not searched." It also contains "Search failed: The sold listings did not come."